The signal report fields (RST received and sent) currently refuse digital-mode reports given as signed decibel values such as "-12" or "+05". Operators logging FT8 and similar modes need to enter these. Signed reports should be accepted, while a bare sign or a sign followed by non-digits should still get the existing first-digit refusal.

Right now the report check for EntryField::RstReceived and EntryField::RstSent works in stages. An empty value yields msg::kReportEmpty. An overlong value like "5999" yields msg::kReportTooLong. Otherwise only the first character is examined, and it must be a digit in a permitted range: "599", "5", "0NN" and "1" pass, while "699", "6", "A59" and " 59" fail with msg::kReportFirstDigit. A leading "-" or "+" is not a digit, so every dB report fails that check. I want to keep the length check where it is. If the value starts with a sign, I will require that at least one character follows and that everything after the sign is a digit. If it doesn't, the same kReportFirstDigit message applies, so no new message text is needed. I prefer this to simply widening the allowed first-character set, because that would let "-", "-A" and "+1A" through.

The edge cases to pin down in the test are "-", "+", "-A", "+1A" and "- 5", which must be refused, and "-12", "+05" and "-3", which must be accepted. The existing empty and too-long expectations stay unchanged. I should probably check whether the length limit counts the sign; a three-character value like "+05" must still pass. I'm also tidying the include order in the test file.